When the analyzer board sends an end-of-rinse answer (the CleanChambers "done" reply) that no rinse on the current screen asked for, for example because it repeats an earlier reply, the run screens treat it as a real end of rinse. They book diluent for a chamber clean, show "Rinsing finished", and send the return-to-sample-mode command. That throws off the reagent counts and confuses the operator. Such an answer should end nothing: no reagent booking, no message box, and no return to sample mode. Only a rinse the screen itself started should finish this way.

The board-report handlers on the run screens act on any CleanChambers frame that carries kReplyDone. QcRunScreen::OnBoardReport clears rinseRunning_, tells the cycle the rinse has stopped, and books ReagentOperation::CleanChambersService. CCalibAuto::OnBoardReport kills the ack timer, sends EnterSampleMode and shows the RinseFinished box. Neither one checks that a rinse is actually in progress, so a repeated or unsolicited done reply runs the whole end-of-rinse path again. Both screens already keep rinseRunning_. That makes it the natural gate. The alternative would be to track frame sequence numbers or remember the last reply, and that is heavier and has no clear basis in the protocol.

The fix is to honour the done reply only while rinseRunning_ is set. In QcRunScreen an early return placed before the state is cleared is enough. In CCalibAuto I add the condition to the CleanChambers branch. That way an unasked reply falls through the if-else chain instead of reaching some other branch, which I should confirm by reading what follows. The order matters: the first real reply clears the flag, so a duplicate that arrives right after it is ignored. Other screens that handle CleanChambers probably have the same weakness and need a look, including the LJ QC run screen this test drives.

The test opens CLJQCRun with a QC file, waits until it is ready, and records the diluent volume and how many "AA 90" frames the simulator has received. It then injects a raw command frame of class 0xAA, command 0x40 and status 0xFF, with no rinse asked for. It allows up to 1500 ms for a message box to appear. It then asserts that no box appeared, that the diluent volume is unchanged, and that no extra return-to-sample-mode frame went out. If a box does appear, the test answers it so the screen can still be left.